A whole-site build pours its languages one after another on a single thread. On a site with several languages, most of that time could overlap. Builds should be able to pour languages at the same time when `--jobs` asks for it. The result must be exactly what one thread gives: the same pages, the same counts and the same log, with or without the build cache. Pages in one language can see state left by the language before, so a parallel build that differs even slightly would be worse than a slow one.

The build cache tests build a site in a fresh runtime with the cache on. They compare the result with a full serial pour of a copy taken beforehand, checking the code, the written and avoided counts, and the files. Every build in them runs one language at a time, so nothing here exercises languages poured by other threads. Once the driver can run language passes concurrently, these equivalence tests are the natural place to prove that the cache and the parallel passes agree.

The risk is that a language pass does not start from a clean state. It inherits what the previous language's pass left behind: the page strings of the last labelled branch, the page mode, and whatever `page_init` assigned on the last page poured. A script's run state can also outlive its page. A language poured ahead of its turn has to be checked against the state the serial order would have given it. Where that state cannot be foreseen, the language must be poured again in turn. The driver reports this as how many languages ran ahead and how many of those were kept. I want the tests to see those numbers, so the build input gains a jobs count and a pointer to the run stats.

In the fixture, `build` takes a jobs argument defaulting to 1, sets `in.jobs` and `in.stats`, and resets the stats before each run. `expectSameAsFullPour` also takes jobs. It runs the cached build with that many threads, then the full serial pour of the copy. The full pour would overwrite the stats, so I save them after the cached build and restore them afterwards. The trace label includes the job count, so a failure says which mode broke.

I could add a separate parallel test suite. Reusing the random-edits test instead gives parallel rebuilds against a cache that has seen every kind of edit. The fixed edits alternate between one and two jobs. The random steps draw one to three from the same seeded generator, so the sequence stays reproducible.

I also want one focused test on when a language ahead is kept. First the tools frame is replaced with plain text, because the script in the default template carries run state the driver cannot foresee. With two jobs, one language should run ahead and be kept, and a second cached build should keep it again while reusing 10 pages. Next, a counter `n` is set in WebloomVars and incremented in `page_init`, and `[n]` appears in the about page. The second language then starts from a count that depends on the first language's pages. It should run ahead but not be kept, and the Spanish about page must carry "about 8", the count the serial order gives. Finally, `page_init` is emptied and the script is put back in the tools frame, and nothing should be kept.

Other parts need to move with this. The driver must make the type map records up front, since they depend on no pass. It must run the language passes through a runner that replays the foreseen tail and compares state digests. The command line needs `--jobs`, rejecting values such as 0, 65 or a non-number. A CLI test should check that two jobs give the same bytes and the same log, with times stripped, as one job.